The preview, pack and create commands print file and folder paths to the console and into error messages exactly as the raw path bytes. A working folder with unusual characters can garble that output. Every printed path should reach the user readably and consistently with other messages.

In VorschauSchreiben the failure message and the three success lines (calendar page, solution page, frame page) insert vorschau.SystemPfad, or a file beneath it, through plain .string(). Whatever bytes the path holds go straight to std::cout or Fehlermeldung. Elsewhere text already passes through a conversion such as SichtbarAusCp1252 before display. Paths can also be built from CP1252 data, as in PfadAusCp1252(jahr). So a raw path is probably the one place where odd or non-printable characters still reach the terminal unfiltered.

I will pass each displayed path string through Sichtbar, which probably sits alongside SichtbarAusCp1252; I still need to check what it does exactly. I'll do this at every print site rather than changing the paths themselves, because the paths must stay byte-exact for file access. Only the display changes. The same treatment goes to Packen (the ZIP target) and Erstellen (year folder, calendar and today page). A test should print paths containing non-ASCII and control characters and check the visible form, and probably check that a plain ASCII path comes out unchanged.